When the resonance fit is refused for too few points, the refusal's value and bound do not measure the same thing. The value is the number of points in the whole fitting window, but the bound is a minimum number of points per resonance bandwidth. Users see a count that cannot be compared with the limit. The refusal should report how many sweep points fall within one loaded bandwidth around f0. Separately, the Ginzton citation in the header comment should drop its chapter reference.

Right now, inside the window rounds of FitResonance, the fit is refused with FitReason::TooFewPoints when next.u.size() is below kFewestWindowPoints. The refusal passes next.u.size() as the value and kFewestPointsInBandwidth as the bound. The window spans kWindowBandwidths * f0 / QL, so the reported count covers several bandwidths while the bound is per bandwidth. Anyone reading the refusal compares a window count against a per-bandwidth limit, which is misleading.

I'll keep the test itself on next.u.size() against kFewestWindowPoints. I'll only change what the refusal reports: the number of sweep frequencies inside the loaded bandwidth, from f0 - f0/(2 QL) to f0 + f0/(2 QL). A small helper over the frequency vector f can count this with lower_bound and upper_bound, so both ends are inclusive. That relies on f being sorted ascending, which it probably is for a sweep, but I should confirm. I'd rather count from the sweep frequencies than rescale next.u.size() by kWindowBandwidths, because the window can be clipped at the sweep edges, so scaling would not give a true count. Whether kFewestWindowPoints is consistent with kFewestPointsInBandwidth still needs a look. Any message formatting of this refusal elsewhere may also need checking. A test should build a coarse sweep that triggers the refusal and assert that the value equals the number of points within one bandwidth of f0 and the bound equals kFewestPointsInBandwidth.